State files written by `state save` and by `editor --save-state` are just the raw block the plug-in hands back. Nothing in the file says which plug-in it belongs to, or whether it is a bank or a single program. So `state load` passes any file to the plug-in: another plug-in's state, a program loaded as a bank, or a text file. The plug-in then has to cope with it, or it silently takes garbage. Loading should refuse a file that is not this plug-in's own state of the requested kind, with a clear one-line error. Raw files saved before this change should still load where they plausibly fit.

Today both save paths call `plugin->saveState(programOnly)`, reject an empty block and write the bytes straight out with `writeFileBytes`. `loadStateFile` reads the file, rejects it only when it is empty and hands the rest to `plugin.loadState`. The file carries nothing but the plug-in's opaque block, so the host has nothing to check. The only safeguard is whatever validation the plug-in does inside `loadState`, and that is the wrong place to rely on it.

I'll give the file a small fixed header: the four bytes "PHST", then little-endian 32-bit words for a format version (1), the plug-in's id from `plugin.record()->pluginId`, the kind (0 bank, 1 program) and the block size. That is 20 bytes before the block. Writing the words byte by byte keeps the layout independent of host endianness. Saving belongs next to loading, in a new `saveStateFile` in the same file. That way the state command and the editor's `--save-state` produce the same format and can't drift apart. Both callers keep printing the size of the block, not of the file, so their messages stay the same as before.

On load, when the file is at least 20 bytes and starts with the magic, I check three things. The version must be 1, the kind must be at most 1, and the stated size must equal exactly the number of bytes after the header. Failing any of these gives "damaged or newer state file". A truncated file fails the size check, and so does one that was cut or padded. Then I compare the id. A mismatch names both ids, printed as four characters with anything unprintable shown as '?', plus the plug-in's display name, so the message can't carry control bytes. A kind mismatch tells the user which kind the file holds. When the file is a program and they asked for a bank, it points them to `--program-only`. After that I strip the header and pass on only the block.

Older files have no header. I could accept any headerless file, but that keeps exactly the hole this change is meant to close. Instead I accept a headerless file only if its length equals what `plugin.saveState(programOnly)` returns right now. That is a cheap plausibility test that most fixed-size blocks will pass. Files of any other length are refused as not being a state of this kind for this plug-in. Calling `saveState` once more just to get a length is acceptable here. A raw block that happens to start with "PHST" would be parsed as a header, but the chance is remote.

The byte count passed back is the block's size in both paths, since the header is removed before it is measured. The header comment for `loadStateFile` still says it gets the file's size, so that comment probably needs a look. The header file also gets a declaration of `saveStateFile` with a defaulted `byteCount`. While in the state command I'll also pass the program name through a new `printableText` helper. A damaged state can leave a garbage name, and it should not reach the terminal raw.

The test should save GainTest through the command, check the "PHST" prefix, and slice off the block after 20 bytes. It then loads variants and checks the exit status of each. The saved file and the bare block should load. The file with its id byte flipped, with its size byte flipped, or with its last byte cut off should fail. So should the block with one extra byte and 300 bytes of 'x'. That pins down the header checks and the size-gated fallback for raw files.